Several smaller gaps in the message list and its helpers need closing together.

A parse worker that reads a message's text from the store has to wait on the whole list's lock. A row whose store id changes in the meantime could also be read with a mismatched folder and id.

Only one party can hear when the favourites change, but the options object also needs to save the list on every change. A drop should decide copy or move only when it lands. Pasting many messages should show progress and be stoppable part-way.

Today a TOeMesgItem keeps its folder in a plain public StoreFolder field, and the id comes from Id(). WriteRawMessage takes a TReadLock on the owning list just to copy those two values before calling ReadStoreMessage. Every parse worker therefore contends with the list's writers for a read that is really about one row. ReplaceMessage changes the row's id, so the pair has to stay coherent. Folder and id are each 32 bits, so I pack them into one std::atomic<std::uint64_t>: folder in the high word, id in the low word. A single load then gives one message or the other, never a mix, and needs no lock. A per-row mutex would also work, but it costs more and buys nothing here. The field becomes private behind StoreFolder(), StoreId() and SetStoreSource(). The default keeps FOLDERID_NONE in the high word. Assign copies the whole word. NewStoreRow records both values at creation, and ReplaceMessage records them again with the new id. ReplaceMessage also clears KnownProps, because the new text's size, date and priority come from its parse. Setting size, both dates and priority from MESSAGEPROPS moves into one static helper, so store rows get them in one place.

TOEFavorites exposes a single OnChange std::function, so a second listener would overwrite the first. I keep OnChange for its current holder and add a Qt signal that Changed() emits after calling it. The options object can then connect and save without competing for the callback.

For drag and drop, the clipboard's transfer kind is fixed at SetFolder. A setter lets the drop pick copy or move on landing. The existing PasteInto sends every id in one CopyMoveMessages call, which gives no chance to report progress or stop. I add an overload that pastes one id at a time and calls Step(done, total) after each. If Step returns false, it stops, and what was pasted stays. It iterates over a copy of the ids, because a cut's move notices take ids off the clipboard while it runs. A store refusal returns false, and so does an empty clipboard. A null Step means it runs to the end.

Tests should check several things. A read racing a ReplaceMessage must always see a consistent folder and id. The stepped paste must stop after the step that answers false and return false when nothing is there. The favourites signal must fire on every change, alongside OnChange. A transfer kind set before a paste must govern it.